The lookup tool can only print what each device or address means. Users who want Node-RED to poll those tags from the controller must write the flow by hand. The tool should be able to emit a ready Node-RED flow for the given items or batch file, aimed at a controller they name by port or host, so the tags and their types go straight into a working poller.

Options today carries a Mode (Items, Batch, FrameArguments, FrameLog) plus output settings such as the xlsx flag, the column, the delimiter and bare-number handling. It has nothing to say that the output should be a config for a polling engine, and nothing about where the controller is. I am adding an optional Config enum with a single NodeRed value, kept apart from Mode. The config reads the same inputs as Items and Batch; it only changes what gets written. If it were a new Mode, the item and batch reading would have to be duplicated. Holding it in an optional lets RunMode branch early when it is set and leave every other path as it is. Options also gets a transport::Connection for the controller, plus name_column and type_column so batch rows can supply tag names and value types.

The parser has to reject node-red with the frame modes, and reject --port, --host or the column options when node-red is not the format. A failure to build the connection has to come back as a usage error. In WriteConfig, items or rows that cannot name a value are reported on standard error with their reason. The rest still go into the flow, and the exit status reports the partial failure. Tests should cover those usage errors, the default of name and type coming from the device, and a mixed batch giving a flow plus a failing status.